Today the Unicode script key schemes (Bengali, Gurmukhi, Gujarati and the rest of the Indian and Asian scripts) cannot be converted at all. Choosing one of them for a conversion to or from Unicode Devanagari stops with a "not built yet" message. The script conversion tables already exist for these scripts. Each scheme should now convert both ways through its own script's tables, the same way the ASCII schemes and ISCII do. Every key scheme should then support both directions, and no scheme should be able to exist with a missing conversion.

Right now the scheme header describes decoding and encoding as variants that include std::monostate. An empty variant means "no tables yet". KeyScheme defaults both fields to empty and has Decodes() and Encodes() helpers. The script schemes carry only an optional scriptPosition, the position in the per-script lists. KEY2UNIDEV and UNIDEV2KEY test those helpers and stop the run with a "not built yet" message. Otherwise they pick ISCII or the key-table path with holds_alternative plus a boolean. The script tables exist, but nothing routes a scheme to them.

I mean to replace monostate with a small aggregate that names the script, with defaulted equality so tests can compare it. It goes into both variants. Once every scheme has real decoding and encoding, the empty case goes away. So do the default member initializers, Decodes/Encodes and scriptPosition, though a scheme that is missing a direction still compiles, with that variant value-initialized to its first alternative. The header drops <optional> and includes the script tables header instead, to get Script. I considered keeping scriptPosition alongside the variants. But that leaves two sources of truth, and the variant would still need a "script" arm anyway.

The two routines then std::visit the variant. Each has one arm per kind, so the ISCII boolean goes away, and the output setup moves into the arms. That matters because ISCII writes FILE_ANSI, the key writer writes FILE_ASCII, and the script path gets its text its own way. The scheme table's helper now passes the Script enumerator, for example kBengali, instead of an integer. The test should pin down that every non-ASCII scheme holds that alternative in both directions. It should also check that key type n maps to Script n−6, which ties the enum order to the key type order. I should still check that nothing else calls Decodes, Encodes or scriptPosition.